Before an export overwrites an existing output file, the pre-check that says whether replacing it is allowed only looks at the file itself. It misses cases where the save will still fail: the file sits in a folder that takes no new file, or the path is a link that leads to nothing. The user then finds out only after the export has run. The check should judge the file the way a save actually replaces it, following links, and report why it cannot be written.

Today `ReplaceProblem` calls `stat` on the path. If that fails, it treats the path as absent and fine, so a link to nothing passes silently. For a file that does exist, it reports a folder, a non-regular file, or a read-only file, using the owner write bit and `access(W_OK)`. But a save follows the links and usually writes a temporary file beside the final target and renames it over that target. So whether the target's folder accepts a new file matters just as much as the file's own bits, and the current check cannot see that. The check and the real write disagree.

Rather than extend the hand-made tests with a folder `access` check, which would still drift from the writer's real rules (several names, links, in-place fallback), I'll ask the writer itself through `plat::CheckWriteFile` from "platform/os/system.h". Its `ReadOnly` outcome keeps the existing "is read-only" message, and `Written` means no problem. A `Failed` outcome becomes "cannot be written (reason)". Its error probably begins with the path and ": ", so I'll strip that prefix to avoid naming the path twice next to the quoted one.

On edge cases, I switch to `lstat` for existence so that a link to nothing is treated as existing and checked where it leads. The folder and non-regular tests apply only when `stat` reaches a target. A path that is truly absent still returns no problem from this function. Tests should pin down these cases: a dangling link into an unwritable folder, a writable file in a read-only folder, a read-only file, a link to a folder, and an absent path.